A month, once closed, leaves nothing behind in the file. The statement lines, the roll-forward items, and who closed it and when are not kept, so a close cannot be checked or shown later. Files need to keep each close, chained to the one before it, and older files must still open and upgrade.

Today the header tops out at kRowMarksLayout, version 7, and kSchemaVersion points at it. migrationStatements(from) brings older files up with additions only: new tables and indexes, never a change to the four tables' columns. Keeping closes needs new tables, so it fits that rule. I add a new layout constant, kClosesLayout = 8, make kSchemaVersion point at it, and extend the doc comment on migrationStatements so it names the closes of months alongside the other layouts. The comment on the constant should say what a close holds: the statement lines and items as closed, the month's digest, and the close's own digest chained to the one before it.

Where migrationStatements is implemented, the step runs when from < kClosesLayout and creates month_closes, month_close_lines and month_close_items. The test helper that rolls a file back to before the row marks must first drop these three tables and set user_version to kClosesLayout - 1. Otherwise files rebuilt at older versions would still contain them. Tests should pin down that migration from 7 adds exactly these tables, and that closing, declining and reopening a month record what they should.